The mock PKCS#11 module cannot yet imitate two kinds of badly behaved modules. Some print debug text to standard output. Others never let C_FindObjects report the end of a search. We need config directives for both, so tests can check that the PKCS#11 layer copes. The header comment must document them.

The header comment documents each config directive the mock understands, such as ec_sig_len. I am adding two directives. The first is "chatter TEXT", where TEXT is percent-decoded. C_Initialize writes it to descriptor 1 with write(2), and C_Sign prints it with buffered printf. Using both paths matters: the unbuffered write lands at once, while the printf copy arrives whenever stdio flushes, so a test can catch output corruption on either path. The second is "find_forever". With it, C_FindObjects returns the last match again once the real matches run out, or handle 1 if there were none, and never returns a zero count when asked for at least one object.

The parser needs chatter exempted from the key=value field check, because its one argument is free text. find_forever rejects any value. The layer now probably caps each search at PKCS11_MAX_OBJECTS. A test with find_forever should pin down that enumeration ends and every key is still listed. A chatter test should check that protocol output on stdout stays intact.